Several GUI test files each carry their own timer-based helper for answering the next modal dialog, with small differences in behaviour. Some have no timeout, and one assumes the box is already open. Tests that answer modal boxes should share one helper so they behave the same everywhere.

This test file defines its own OnNextModal in an anonymous namespace. It starts a QTimer with no parent and polls every 10 ms for QApplication::activeModalWidget(), then runs the action on the first modal it finds. It has no timeout, so if no dialog ever appears the timer polls forever. It also does not skip a modal that was already active when it was armed. The shared ModalDriver version handles both cases: it remembers the widget that was active before, and it gives up once timeoutMs has passed. Since the name matches and the shared version's extra timeoutMs parameter has a default, the callers here probably keep working unchanged once I include ModalDriver.h and delete the local copy and the QTimer include.

The archive test's OnModals adds a rule to pass over the "ZipProgress" window. I am moving that chaining into the shared header too, with a list of object names to pass over, rather than keeping a special copy in each file. The tests in this file should still find and close their boxes as before. Whether the default timeoutMs is long enough for them still needs a look.